When the picture is viewed in a frame of reference other than the fixed one, the orbit-data export still writes plain column headers. Yet the numbers in the file stay the fixed frame's. The header should say that the values belong to the fixed frame, so nobody mistakes them for what the picture shows.

Today BahndatenKopf joins one fixed list of column names ("x (m)", "vx (m/s)" and so on) with the format's separator. The picture can now be seen from the centre of mass, from a body or from a co-rotating frame. The exported values are still the fixed frame's, so the header has to carry that. The format struct gets a flag saying the picture is seen in another frame. With the flag set, the header uses a second set of names that add "festes Bezugssystem" to each position and velocity column. I don't convert the numbers into the viewed frame: the file should stay equal to the run bit for bit, as the energy window also measures in the fixed frame.

I pick between the two arrays in the loop, so the separator handling stays shared. The caller still needs a look, to set the flag whenever the frame is not the fixed one. A test should switch to the centre-of-mass frame, export, check the exact header text, and check that the data rows match the fixed-frame export.